When a translation is carried over to similar strings, the GUI's row-picking dialog is reached only through a callback the aids code looks for. Without it, the aids code falls back to a bare yes/no question, and the batch rule-editing dialog needs a whole workspace. The host abstraction should provide both prompts: picking rows with some preselected, and editing a rule text before use. The GUI, command line and scripted tests then behave the same way.

Today carrySimilar in the aids code calls aids.chooseSimilar when it is set and otherwise asks app.messageDialog for yes/no. That couples the logic to a GUI-set callback and keeps it from preselecting rows. The interface now has rRowChoiceRequest and rTextRequest with default chooseRows and editText. The defaults ask one Yes/No question that keeps every row or none, or use the text unchanged. TGuiHost should override both. chooseRows builds TForm5 from the request, which now takes headers, rows and chosen flags rather than tSkyStr pointers. It writes dialog.chosenRows() back into request.chosen and returns false when the user cancels. editText opens TForm11, which now takes a TAppContext instead of a TWorkspace, and copies Memo1's text back on accept.

Edge case: when app_ is null, chooseRows falls back to the THost default and editText returns true, so the text passes through unchanged. Passing form_ as the parent keeps both dialogs modal over the main window. A test with a scripted host should pin down two things: the preselection excludes translated, validated and incomplete rows, and only the rows still marked are changed and added to the command.